Printing a grid as a report lays text out badly whenever the table and the page are different sizes. With "fit to half/whole page" on, a wide table has its columns squeezed to the page, but fonts, row heights and header heights stay full size, so texts overflow or get cut off. A wide table also stays on a portrait page even when the user never picked a paper. Without fitting, a narrow table makes the paper narrower than the report heading. Long cell and header texts neither wrap nor shrink. Every text should keep its room, and numbers and dates should stay on one line.

Today `layoutTable` sets `m_scale` from the page width and the table width when `layRep_VuaTrang` is on. That factor only reaches column widths and x positions through `factor = tpp * (1 + m_scale)`. The header font from `Font_Tieude`, the band height from `Rep_TDeHight`, the row height from `Rep_RowHight`, the paddings, the `layRep_RowTen` name box and the printed cell fonts in `takeSnapshot` all stay at design size. When the table shrinks, its columns get narrower but its texts do not, and that is the whole overflow. In the non-fit branch the code reads `Giay_loai` straight from the options. It sets `paperWidth` to the table width plus the margins, so a narrow table gives a paper narrower than the motto and heading block.

I'll add one `m_fontScale`, reset to 1 on every layout. In the fit branch it is `min(1, 1 + m_scale)`. A table that has to shrink scales everything by the same ratio as its columns. A narrow table that gets widened keeps its design sizes, because blowing fonts up to fill a landscape page would look wrong. That scale multiplies the header font (computed once in `addHeaderCells` and reused for the note column), the vertical header font, the band height, the row height, every `paddingX`, the name box width, and the snapshot's printed fonts. Scaling the whole table keeps the result a faithful miniature. Letting each cell shrink independently would not do that.

Before computing the scale, the page should turn when that is the obvious choice. If the user never chose a paper (`m_opt.chosen("Giay_loai")` is false), the paper is portrait "90", and the table is wider than `m_width`, I switch `m_paper` to "91" and re-apply the paper. The recomputed width then gives a milder shrink. An explicit user choice must never be overridden. This is also why both branches should test `m_paper` rather than the raw option text. In the non-fit branch the content width becomes the larger of the table width and the heading width, and `paperWidth` is derived from that after the fact.

Uniform scaling does not handle single long texts, so cells and header labels also get `fitText`. The engine then shrinks the font until the widest unbreakable piece fits. With `multiLine` set, it also breaks the text at spaces. Header labels additionally get `canGrow`. Number, read-only number, ordinal and date columns, taken from `SheetType`, must never break a value across lines, so for them `multiLine` is false and they only shrink. Everything else wraps. Vertical header captions have a non-zero angle, and the engine's fit skips those, so they rely on `m_verticalFont` being scaled instead.

There are edge cases. The scale is never above 1. When `totalTwips` is 0, `m_scale` is 0, so the scale stays 1. The check-column types 6 and 11 are not number types, so they keep `multiLine`. That is harmless because their content is short. The motto offsets elsewhere depend on the paper, so updating `m_paper` before anything that reads it probably matters. That ordering still needs a look.

Tests should pin down the following. A wide fit-to-page table on the default portrait paper turns landscape, but stays portrait when the paper was chosen explicitly. Header and cell fonts and row and band heights shrink by the same ratio as the columns, and a narrow table's fonts stay unchanged. Number and date cells are laid out on one line while text cells wrap. A narrow non-fit table gets a paper no narrower than the heading plus margins.